The URL parsing benchmark driver puts braces around single-statement loop and if/else bodies. That does not match the brace style used elsewhere in the project, which leaves them off for one-line bodies. It should be brought into line so the code reads consistently, with no change in behaviour.

In main, three places wrap a single statement in braces. One is the getline loop that fills addresses. One is the parsed/else branch inside the run lambda, which adds href().size() to bytes or increments failures. The last is the timed pass loop between the two CALLGRIND_TOGGLE_COLLECT calls. Each body is one statement, so taking the braces off changes no semantics. The else still binds to the if on parsed, and the callgrind toggles still bracket only the loop.

I'm only touching those three spots and not reformatting the rest of the file, like the printf wrapping or the early return 2, since those are not brace-on-single-statement cases. Nothing else should need to change. A quick check is enough: build, then run the benchmark on an input file and confirm the printed addresses, passes, failures and href bytes come out the same as before.